The test MIDI builder's meta event helper makes its byte buffer in two steps: two bytes first, then the text appended, which usually forces a reallocation. It should build each meta event in one sized buffer, keeping the event bytes exactly as they are today.

Right now `meta` brace-initialises an `SmfEvent` with a two-element vector holding 0xFF and the type, then appends the text with `insert`. For any non-empty text that almost always grows the vector past its initial capacity, so there is an extra allocation and copy. Some optimising compilers are also probably prone to spurious diagnostics on an insert into a freshly brace-initialised vector. I want the final size known up front: allocate `text.size() + 2` bytes, set the first two, `std::copy` the text into the rest, and move the vector into the returned event. That needs `<algorithm>`. I prefer this to calling `reserve` before `insert` because it keeps everything to a single sized construction with no growth path at all.

The output must not change. The bytes are still 0xFF, the type, then the raw text with nothing added between them. Empty text yields exactly two bytes, and the copy is then a no-op. Callers and the `tempo`/`channelMessage` helpers stay as they are. A test should pin the exact byte sequence for a typical text and for an empty string.